Tests that talk to the simulated controllers over a pseudo-terminal depend on the wall clock. The port's waits for input and the reply deadlines are timed in real milliseconds. The test sides poll with their own timeouts, such as waiting for packets or log lines. On a slow or busy machine a verdict can flip. A test should be able to run the line on its own clock and end a wait once the far end has heard everything and has nothing more to send. The program's real behaviour against a device must stay as it is.

Today CSerialPort::WaitForInput does the whole job inline. It returns early if bytes are already queued, computes a steady-clock deadline, and loops on poll. Hang-up events mean false, POLLIN means true, and an error other than EINTR is stored in m_LastError and means false. When the deadline runs out it returns whether anything is queued. The ASCII link's AwaitReplyText keeps its own steady_clock deadline too. There is no point where a test can take over either the clock or the decision that the line has gone quiet.

I will split the single look at the device into a PollInput method that returns Nothing, Input or Gone. The waiting policy moves behind a small interface that a test can install. The interface has NowMs and WaitForInput. It also has notifications for bytes written or taken and a hook that fires before a purge. These let a test-side waits object track what each end has heard and said. The wall-clock implementation repeats the old loop exactly. That keeps the program's behaviour the same, including the queued-bytes check at the deadline. I prefer a global setter over passing the object through every constructor, because the links reach the port through globals anyway. NowMs is a uint32_t, and deadlines use elapsed time computed by unsigned subtraction, so wraparound does no harm.

AwaitReplyText has to measure time with LineWaits().NowMs() and pass the remaining budget on. The simulators become line ends that a test can drive step by step, with a settable clock and byte counters. Their own WaitForPackets and WaitForLog helpers go away. Purge calls BeforePurge only when the port is open. Tests should check that a reply wait ends as soon as the simulator is idle, and that a hang-up still reports false.